After an AZG (trigger weight) attempt, only the summary values are saved and the force curve measured during the attempt is lost. Each stored AZG attempt should keep its full course, so it can be reviewed or exported later alongside the result row.

The AZG test file already checks stored rows and round counts, but nothing checks whether the force samples an attempt saw are kept. The companion changes add a Verlauf table and a way to read a course back by result kind and row number, so the AZG exercise probably has to write each attempt's samples next to its row, the same way ZF does. I write the AZG test to match the ZF one rather than inventing a separate check. Both use the same force function, which rises and falls and changes on every call, so consecutive attempts differ. An engine watcher gathers the grams from sampleTaken and starts a new course at sample index 1.

After one full run and confirming the evaluation, I expect three courses. The first holds 400 values, the first two differ, and storedCourses for ResultKind::AZG equals exactly what was watched, in order. That pins down per-row ordering and keeps one attempt's curve from being saved under another attempt's row.